The bench tool reports sweep throughput and what one sweep run costs next to the same script under antraid-script. It says nothing about searches. A search such as CMA-ES does its own work beside the runs: it proposes candidates, types their settings and numbers them. Nobody knows how much that adds to a study, so no one can tell whether searching is worth it over a plain sweep. I want the tool to report that cost for a modest CMA-ES study against the cost of the short runs such a study performs, as a fraction.

The bench file today has one study, BM_SweepThroughput. It times 2 x 2 x 2 runs of 2,000 steps, first on one thread and then on one per core. Its counters give the parallel efficiency and the cost of a sweep run against the same script run the way antraid-script runs it. The search path in experiments/search.h is never timed. I want one number: the fraction that a search's bookkeeping adds on top of the runs it asks for.

To get only the bookkeeping, I call SearchModel with an evaluator that does almost nothing. It returns one double made from the lengths of the two setting strings, so it is cheap and deterministic. CMA-ES still gets something to rank, and the time I measure is the optimiser and its passes, not the model. I will check in search.h that a single returned value is what the evaluator contract expects for this experiment, since the experiment lists two measures. I also will not rely on the real search with real runs: that would blur the overhead into the runs and take far longer.

For the denominator I time one real run, made the way a sweep makes it. I parse the same experiment text, plan one run with typed TextBox settings for txtPherToDropOut and txtPherToDropIn, build its script with MakeRunScript, and run it with ScriptRunner at seed 1. The experiment text asks for population 20 and generations 9, with 200 steps a run. I take that to mean 20 candidates across ten generations, so 200 evaluations, and I divide by 200 times one run. I still need to confirm in search.h how the generation count is applied. Each timing keeps its minimum over five iterations, to damp noise. The manual iteration time is the search time alone, because that is the figure the benchmark is named for.

The counters are search_ms, run_ms and own_cost_vs_runs. The header comment also needs a clause for the new study. The search optimiser pulls in pagmo's Eigen state, so the bench probably has to link cleanly under AddressSanitizer too. That is handled where the optimiser lives, by keeping Eigen's malloc-alignment choice the same as libpagmo's. This benchmark is the check that counts: it must build and run, the search must finish all its evaluations without crashing under the sanitizer, and all three counters must come out finite and positive.